The app's user-facing messages still say "this Mac" even though Varrow now runs on computers that aren't Macs. That wording is wrong or confusing on other platforms. Make the messages platform-neutral by saying "this computer" instead, and keep the meaning of each sentence the same.

This file appears to be a test file. It holds expected strings for the control-request answer flows. The dismissed sentence reads "Request dismissed on this Mac. Another signed-in Mac may still approve it." The connectedSentence helper builds "Connected to <client>. You can now ask Varrow to check this Mac." when the runner has launched. The product wording is moving to "this computer" everywhere, so these expectations have to follow it or the comparisons fail. I only swap "Mac" for "computer" and leave the rest of each sentence alone. grantRevocationReason still says "on this Mac". The companion answers test keeps the same wording in its revocation reason, so I leave it as it is.

The wording should probably be fixed in one shared place rather than copied into each test. The same rewording has already been made in the sibling tests, in the notification bodies, and in the lifecycle panel test. The non-launched branch, "Start local protection when you are ready.", stays as it is. The tests should pin down the exact new text for both the dismissed and the connected-and-launched cases.